Failures raised in the main window's event handlers are reported only when they unwind through the application object's notify override. This depends on the toolkit tolerating exceptions. Each handler should report its own failure through one process-wide error display. The test window fixture must install and clear that display without casting the application instance.

Today the error display lives on ReceiptApplication. main calls app.setErrorDisplay, and WindowFixture reaches it through a qobject_cast of QCoreApplication::instance(). ReceiptApplication::notify catches the exception, releases any mouse grabber, and calls m_errorDisplay if one is set. That only works when the exception actually climbs out of a slot or event handler through Qt. It also ties the fixture to the concrete application class, since the cast would yield null under a plain QApplication. I'm moving the display into a free setFailureDisplay/reportFailure pair in text/FailureReport.h. Then TFormMain can wrap showEvent, closeEvent, every wired button and timer slot, and the key filters in runGuarded, and report locally. notify keeps its catch but forwards to reportFailure.

The fixture becomes symmetric: it sets the display in the constructor and clears it with an empty function in the destructor, so a later test doesn't show dialogs through a dead fixture. closeEvent still accepts before the guarded FormClose. Tests should check two things: a throwing handler shows the error through the fixture's dialogs, and the window keeps working afterward.